Our MPEG/MP3 test helpers (the raw-PCM fake decoder and its log, the raw-PCM file writer, the random stream writer, the reference decoder and SNR comparison, the fixture path helper) sit in a namespace called `testing` inside `vplayer`. That name clashes with googletest's own `::testing`. Any test that opens `vplayer` has to spell googletest as `::testing::` or hit a lookup clash. Please give these helpers a namespace of their own that can't be mistaken for googletest, and update every test and tool that uses them. Test behaviour stays the same.

The shared test support for the MPEG and MP3 code lives in `vplayer::testing`. That covers `RawDecodingLog` and `RawPcmDecoding`, `RawPcmFile`, `WriteRandomStream` with its `RandomStreamOptions`, `ReadFileBytes`, `DecodeWithReference`, `CompareSnr`, the `Pcm` struct and `MpegFixture`. The decode-thread tests pull them in with `using vplayer::testing::...` declarations and with fully qualified calls such as `vplayer::testing::RawPcmFile(44100, 2, pcm)`. Other test files do `using namespace vplayer::testing;`, and one does that right after `using namespace vplayer;`.

The trouble is the name. Googletest owns `::testing`. Once a file has `using namespace vplayer;` in force, or its code sits inside `vplayer`, an unqualified `testing::` can resolve to our helper namespace or become ambiguous. Which one you get depends on the file. In this file the fixture already has to write `::testing::Test` with the leading colons, probably for exactly that reason. That kind of defensive spelling is easy to forget in the next test somebody writes.

I could leave the namespace as is and require `::testing` everywhere, but that only makes the trap a rule people have to remember. I could move the helpers into the global namespace, but then they lose the `vplayer` scope the rest of the code uses. Renaming the helper namespace to something specific is the least intrusive fix. I'll use `vplayer::mpeg_testing`: every helper is about MPEG/MP3 decoding, and the headers sit under the mpeg tests directory. A plain rename keeps every helper's name and signature, so no test logic changes, only the qualifier.

The edit has to be done everywhere at once, or the build breaks. It touches the namespace openings and their closing comments in the fake-decoding header, the frame/stream writer source and header, the reference decoder source and header, and the decoder test util header. On the user side it touches the `using` declarations and qualified calls in this decode-thread test, the player tests, the media-info duration test, the Windows-side test that uses `CompareSnr` and `DecodeWithReference`, and the `using namespace` lines in the decoder tests. The small command-line tool that writes a random layer-2 stream through `WriteRandomStream` also needs updating. After that I should search the whole project for any remaining `vplayer::testing` or `namespace testing` inside `vplayer`, since there may be other users I haven't listed.

The file that has both `using namespace vplayer;` and the helper namespace open is worth checking after the rename. Once `vplayer` no longer contains a `testing`, any unqualified `testing::` there can only mean googletest. That is the point of the rename, but it is also where a stray reference would now mean something different. Inside the anonymous namespace of this test file, the fixture's `::testing::Test` keeps working either way, so I'll leave it.

Nothing here changes runtime behaviour, so no new test is needed. The check is that everything builds and the existing tests keep passing: decode-thread playback, pause, seek, stop and abandon, the error replies, the equalizer clamping, the player tests and the duration bounds. A compile is what proves no `vplayer::testing` reference is left behind.